The header layout has drifted out of step with the code. The editor's wireframe header lives under the App directory instead of next to the other editor files. Navigation bar and controller headers sit loose in platform/ui instead of grouped with the other controller headers. Move these headers to where they belong and keep every includer building.

This file wires up the crop, export and editor screens. Right now it includes EditorViewWireframe from Quillmoren/App, even though the editor's view controller and view model already come from Quillmoren/Editor. It also pulls NavigationBar and NavigationController straight from platform/ui. Once those headers move to Quillmoren/Editor and platform/ui/Controllers, these includes stop resolving. So this file has to point at the new paths, and each new include goes in its sorted position in the block. I'm moving the headers instead of leaving forwarding stubs at the old paths. Stubs would let the wrong layout linger quietly.

Several other sources include the same navigation headers, along with AlertController, the photo-picker headers, and App-level services like AdProvider and AppConfig. Those need the same path updates in the same pass, or the build breaks partway through. The test helpers are also moving their preferences fixture into platform/testing and their namespace to qmtest, so those files need matching changes. No behaviour should change. The real check is that a clean build and the existing tests succeed with no includes left pointing at the old paths. A grep for any remaining old paths is probably still worth running.